Thumbnails of vector drawings come out empty today. A vector source is treated as "not a pixmap", so the thumbnail has no picture, a 0×0 size and a null image. A vector drawing should get a real thumbnail, scaled to fit like any other canvas, so that drawings show something in thumbnail views.

Today the thumbnail accepts only pixmap sources. A CELVEC_Qvd drawing falls into the "nothing to show" path: picture() returns nullptr, size() is 0×0 and getImage() is null, and the test pins exactly that. The gap is that a vector drawing has no pixels of its own to sample. The thumbnail code has to rasterise it first, at the drawing's native 720×540 domain, and then scale that image down like any pixmap. Rendering once at the full domain and reusing the existing downscale is the simplest route. Rendering straight to the thumbnail size would mean a separate fitting path.

The rendered intermediate should be transparent white where nothing is drawn, matching how a clear canvas already thumbnails. The test should move the drawing out of the "nothing to show" case. With a limit of 64, the 4:3 aspect gives 64×48. An empty drawing should give all pixels {255,255,255,0}. The pixel-less pixmap should still give 0×0.